The calendar program lists tool windows, but the renamer is left out. Command 7 (kCmdReName) has no registered window, so it is never offered and cannot be opened. The renamer should be built and offered like the start, timer, stopwatch and capture windows, so users can reach it from the calendar.

Today the registry test pins the renamer down as missing. Start, timer, stopwatch and capture each get an entry from FindToolWindow with a create callback. The start-add export entry has a run callback. For kCmdReName, FindToolWindow returns null and CommandAvailable reports false. Once the renamer window is hosted by the calendar, that assertion is wrong. The renamer belongs in the same loop as the other built windows, not in a special case.

To do this, kCmdReName is added to the id list, which requires a non-null entry with a create callback. The two negative expectations go away, and the test gets a name that says every tool window is built and offered. The export entry check does not change. Other parts of the project probably need work too: registration in RegisterCalmiraTools, the combo box item, and the hidden size box and exit button. A separate fixture test should cover opening, hiding and reopening the window with its lists intact, and the font size reaching it.